In the checkout window, the combined-payment (联合结帐) button is a dead end. Unless some outside handler is installed, it only reports that combined checkout is not yet available. Cashiers need to be able to split a bill across several means of payment from this window, settle it, and have the checkout window close once the split settles. A bill marked as on credit or as free must never go through combined payment. It would be recorded as settled and drop off the credit list, so the button should be unavailable while either of those options is ticked.

Today Button4Click checks the operator's permission, then calls request() only to catch a MoneyError, and throws the result away. If hooks.jointCheckout is set, the click is handed to it. If not, the cashier sees "联合结帐方式尚未开通" and nothing happens. I want the built-in path to open the combined-payment dialog, Tlianhe_jiezhang, passing it session_ and the CheckoutRequest that request() produces, so the dialog gets numbers only. I keep the hook taking priority, because any caller that installs it keeps its current behaviour. After settlement, the dialog's settled signal goes to hooks.backToCurrentSlot, if that hook is set. Its postingFailed signal goes to hooks.logError, or falls back to appendBugLog writing bug.txt. If exec() returns Accepted, this window accept()s as well.

The credit/free guard belongs in setPaymentEditable. That function already decides whether Edit7 is read-only based on the payment mode and CheckBox2/CheckBox3, so it is the one place that reacts to those boxes. I look up Button4 with findChild and enable it only when neither box is checked. FormShow currently sets Edit7 to writable directly. I change it to call setPaymentEditable, so that when the form opens, the button state and the Edit7 state both follow the current flags and cannot drift apart. I should check that the checkbox change handlers already call setPaymentEditable. If they do not, the button will lag behind the boxes.

Tests should cover four things. The button is disabled when either box is checked and enabled again when both are cleared. A MoneyError from request() still stops the dialog from opening. A set jointCheckout hook still takes over the click. Accepting the dialog closes the checkout window, while cancelling it leaves the window open. Separately, the declaration for openCreditList ("挂单管理") lands next to this work, but the wiring behind it lives in other code.